Loading a large review log is slow. Reading the file and rebuilding every item's memory state takes much longer than it should as the log grows, and appended reads cost more than they need to. Startup and refresh should be faster, with exactly the same resulting states.

Today ReadFile calls reserve on log_ for exactly the old size plus the new reviews on every read. That defeats the vector's geometric growth, so each appended read can reallocate and move the whole log. Each review is applied and then pushed one by one. I apply the new reviews to states_ first through const references, up to the first one that arrives out of order, so the vector is left untouched. Then I move it wholesale when log_ is empty, which is the usual first read. Otherwise I range-insert with move iterators and let insert grow the vector normally. Apply still sets inOrder, and Replay still runs when a review arrives out of order.

The other cost is per-review lookup in the ordered map. TMemoryStates gets a hash index whose string_view keys point at the map's own key strings, never at review.item. That is what makes moving the reviews afterwards harmless. Replay must clear that index along with states_, and copying must be forbidden because a copy's index would point into the original's map. Tests should pin down three things: reading the log in several chunks gives the same states as one full replay, an out-of-order appended review still forces a correct replay, and the progress JSON output is byte-identical.